The test sources wrap at a narrow line width, so many ordinary statements are split awkwardly. Converter calls break after the variable name, ASSERT_EQ is split right after its opening parenthesis, and the long argument lists for ffmpeg and ffprobe are chopped into uneven pieces. One helper file also indents the contents of its anonymous namespace while other code does not. I want every test file and test helper reflowed to one wider, consistent style with no change in behaviour, so the tests are easier to read and review and formatting noise stops appearing in real changes.

In the still-picture and GIF tests today, most long statements are broken in unhelpful places. `const ProgramResult run` sits alone on one line and the `= runConverter(...)` call starts the next. Both `ASSERT_EQ` calls in `StartChoosesTheFrame` open a parenthesis and then wrap. The failure message in `colourNear` breaks its streamed text partway through. The `OwnPicture` instantiation puts two `OwnPictureKind` values on one line and one on each of the others. None of this is wrong, but it comes from a column limit that is narrower than the code's natural shape. The same pattern runs through the helper headers that declare `runConverter`, `runProgram` and the `RunningProgram` constructor, and through the audio and profile tests.

The cause is the formatter settings, not the code. So the fix is to widen the column limit and stop indenting namespace bodies, probably in the project's formatter configuration, and then run the formatter over every test source and header in one pass. I prefer that to hand-editing the worst spots. Hand edits would drift back the next time someone formats a file, and the layout would stay mixed across files. With one configuration and one reformat, later changes stay about code.

Stopping namespace indentation mostly affects the process-running helper file. There `mergedEnvironment`, `pointersTo`, `makePipe` and `statFieldsAfterName` sit indented inside the anonymous namespace. Once they move to column zero, the whole namespace body re-diffs even though no token changes. I accept that churn once, because it makes the file match the rest of the tree, where namespace bodies already start at the left margin.

The edge cases are all about keeping the tokens unchanged while whitespace moves. The string literals need the most care. The J2K check compares against `"\xFF\x4F\xFF\x51"`, and the GIF helper builds `"select=eq(n\\,"` with an escaped backslash. A reflow must only move these literals, never split or rejoin them. The message in `colourNear` must still stream its pieces in the same order, so that a failure still reads "saw (r,g,b), expected (r,g,b)". The argument vectors passed to `runConverter` and `runProgram` must keep every element in order. This matters most in the profile test, where the output paths sit in the middle of the list and their position decides which options apply to which output. Default arguments in the headers, such as `timeLimit = 30s` and `ErrorOutput::Separate`, must survive the rewrap unchanged.

Several other files have to change along with this one so the tree is consistent: the workspace header that declares `runConverter`, the header with `ProgramResult`, `runProgram` and `RunningProgram`, the process implementation file, the audio and profile command tests, and the shipped-profile-files test. There are probably other sources under the same formatter that still need a look, so I will run it across the whole test tree rather than pick files.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same test names. That includes the `OwnPicture` instances named from their extensions: eps, pdf, psd, wmf and emf. A formatter dry run over the tree should then report nothing to change. That check shows the configuration and the files agree, and I would consider wiring it into the build checks so the layout cannot drift again.